The process-launch test fixture rewrites the built executable's path itself whenever the tests are built on Linux and run under Wine. That translation belongs with whoever supplies the path. The fixture should receive a path that Windows file APIs accept as-is and copy it without special cases.

Right now `Started()` copies `VEXO_EXE_PATH` into a mutable string. If the string starts with '/', it turns every slash into a backslash and prepends "Z:". The comment explains why: on a Linux build, Wine shows the filesystem root as Z:. This hard-codes an assumption about the Wine drive mapping into test code. It only fixes paths that begin with '/'. Every other fixture or test that needs a native path would have to repeat the same trick. The build system already knows the path and the target, so it is the right place to produce a Windows-style path. I'll make the fixture trust the define. `built` and `exe` become one const declaration, and `CopyFileA` gets the define unchanged.

The other half is where `VEXO_EXE_PATH` gets defined. The cross-build configuration probably has to emit the Wine-visible form there, and I still need to check it. Native Windows builds already produce a usable path, so they should behave as before. The test should pin down that `CopyFileA` succeeds with the raw define in both setups. The `<< built` failure output helps here, because it shows the exact path that was tried.